The Prometheus output of the status command uses Spanish metric and label names: envioauto_eventos_pendientes, envioauto_veredicto, and labels compania, sentido, socio and activa with values "si"/"no". Dashboards and alert rules written by operators who don't read Spanish are awkward, and "si"/"no" breaks the convention of boolean labels. The scrape output should use English names: pending_events, oldest_pending_age_seconds, error_events, oldest_error_age_seconds, verdict and last_cycle_age_seconds, with labels company, direction, partner and active. The active label should read "true"/"false". The numbers must not change.

Today `prometheus(const Estado&)` builds a company label string, `compania="…"`. It then emits four per-queue gauge families. Each sample carries `sentido` ("envio" when the queue's base is "local", otherwise "descarga"), `socio` (the recipient or the base) and `activa` ("si"/"no"). After those come the verdict gauge and the last-cycle age gauge, and the last-cycle sample appears only when there is an `ultimo_ciclo`. All of those names are Spanish. That is the whole problem, because the values and semantics are fine.

I'll rename only the identifiers a scraper sees. That covers the metric names, the label keys, and the active label's values, which become "true"/"false". The `direction` values "envio" and "descarga" stay as they are. They are data, and renaming them would be a separate decision. The HELP texts stay in Spanish like the rest of the tool's human-facing text. The internal C++ names (`compania`, `familias`, `Cola`) also stay, since changing them buys nothing. One option would be to emit both the old and new names during a transition. I'm not doing that: it doubles the series, and this is a clean rename. Any existing dashboards or alerts that use the old names will need updating, and that probably deserves a note. The header comment that describes the labels has to change as well so it matches.

The edge cases are the ones the existing test already exercises. Partner names containing a newline, an Ñ, a quote and a backslash still go through `etiqueta`, so the escaping is unaffected. Samples of zero for an active partner with nothing pending must still appear. The verdict 3 for an unreachable partner must still come out with exit code 0 under `prometheus = true`.

The tests should pin the new exact names. The unreachable-partner test should look for `envioauto_verdict{company="001"} 3` on its own line. The parser round-trip test should expect each family under its new name, with label keys `active`, `company`, `direction` and `partner` in the parser's sorted order, and `active` as "true"/"false". The values should be unchanged: 1005 and 45 seconds, a verdict of 1, and 60 seconds since the last cycle. That proves the rename is purely cosmetic.